The field view can end up with an undefined cast when drawing field segments. Point strengths near the limit of a Single can sum to infinity. Normalizing that vector gives a direction that is not a number, and the segment end is then cast to int with nothing checking its range. The view should draw nothing there rather than garbage.

SegmentAt normalizes the field vector and then adds ten times each component to the point. It rounds the result half to even and casts it straight to int. If the summed field is infinite, NormalizeVector probably yields NaN or infinity. Then RoundHalfEven returns a non-finite double, and casting that to int is undefined behaviour. A huge finite end point would hit the same problem. When the direction is not finite, I return a degenerate segment from the point to itself, so nothing visible is drawn.

For the ordinary path, I use the shared rounding that saturates to the Long range and maps NaN to 0. That keeps pixel rounding in one place, and other callers are moving to it as well. I would still check f after normalizing, not before: a zero vector might also normalize to NaN, and the check catches that too. A test should feed two points with strength near the Single maximum and expect a segment of zero length at (x, y).